The long doc comment that explains what converting a split text does sits in the wrong place. It comes right before the comment for the struct that holds an already-split text, so a reader reads the description of converting (the count and split bounds, the context, the user's words, by_words, names) as if it were about that struct. The function it really describes, convert, has no comment of its own, and neither does convert_split. Each declaration should carry the comment that describes it, so the header reads correctly and can be maintained.

Right now the comment that starts "Converts the first count of the user-perceived characters of ft…" runs straight into the SplitText comment with only a blank comment line between them, and both sit above struct SplitText. Next comes the forward declaration of convert_split, which has no comment. After it comes the convert template, also with no comment. So the paragraph about count, split, context, user words, by_words and names looks like part of the struct's docs, and the function it describes gets nothing. That is probably what happened when SplitText and the convert_split declaration were put in between the comment and convert.

I am moving the conversion paragraph, word for word, to sit directly above the convert template, and leaving only the "A text already split…" paragraph above SplitText. convert_split takes the same parameters except that the text comes as a SplitText. I don't want to copy the long paragraph onto it, because two copies would drift apart. A one-line comment saying it is convert, below, over a text already split is enough and points the reader to the full description. I also thought about moving the convert_split declaration below convert so the comments line up naturally. But the forward declaration probably has to come first, so convert can call it, so I am leaving the order as it is.

Only comments change. No signatures, types or behaviour change, so there is nothing new to test. The one check is that it still builds. Other files may have comments or docs that point to this description's location, and that is worth a quick look, but nothing in the code depends on it.